Working through the stop list means scrolling by hand to find rows that still have no stop reason, which is slow on a long, sorted or filtered list. Users want a button and the F6 key that jump to the next such row, wrapping to the top, and that say so when none is left. The stop-reason breakdown window is also gaining a twelve-month trend. That trend has to follow the main window's filters and period as they change, not only after the next F5.

Today the main window has a query button (F5) and a breakdown button (F9), but nothing that moves to the next row still lacking a stop reason. cmdQuery_Click builds a StopListFilter inline from the two date edits, the stop-except and processed combos and the three-month checkbox. That means nothing else can get the filter as the controls hold it. I want a free function, NextUnhandledRow, that takes the SpreadGrid and the current row. It scans forward from the row after `current`, wraps past the last row, and ends with `current` itself. It returns the first row that is listed, not hidden, and has a stop reason that is blank once trimmed. It returns 0 when there is none. A free function can be tested on a grid directly, without the window. cmdNextUnhandled_Click wraps it: it moves the active cell, scrolls the row into view, and shows a floating message when nothing is left. F6 goes through the existing eventFilter, so a held key keeps stepping.

For the trend, I'm adding currentFilter() so that cmdQuery_Click and the breakdown can share the same filter. The breakdown takes it as its FilterSource. After F5, and whenever a date edit changes, I call breakdown_->filtersChanged(). The header also needs StopListSql.h now, because currentFilter returns a StopListFilter by value. Tests should pin down the wrap, skipping hidden rows, a whitespace-only reason counting as blank, the "none left" case, and that trend reads happen only while its tab is open.